The source tree's layout is inconsistent. Some declarations wrap early at an old, narrower limit, while other lines run past it. Include blocks are out of order. The whole tree, this header included, should follow one formatter configuration so future changes produce clean, reviewable diffs.

This header declares GetProfileInt, which is exported with SCANDESK_EXPORT. Its parameter list is split after the section argument, which fits a narrower column limit than other files already use. Those files have lines such as the long call to GetProfileInt in the launcher settings and the one-line IsTiffWord. They clearly follow a wider limit. Reformatting everything under a single configuration means this declaration refills, with key moving up onto the first line and only defaultValue left on the continuation, aligned under the opening parenthesis. Nothing about the signature, the export macro, or the comment describing GetPrivateProfileIntW-like parsing changes.

I am running the formatter across the tree rather than hand-editing this file, so includes are also reordered and trailing comments realigned. The change must stay purely whitespace and ordering. The check is that everything builds unchanged and existing tests for profile parsing still pass. A formatter check in CI would also pin the layout down.